A message box today shows no icon, so an error, a warning and a plain notice all look the same. For example, the usage hint on a bad command line looks like a failure. Each message should say what kind it is and show the matching icon.

Right now `Dialogs::ShowMessage(text)` is pure virtual and documented as having an OK button and no icon. Every implementation, such as `QtDialogs` and `ExportDialogs`, overrides it, and `ExportDialogs` forwards the text to its console and to the boxes. Nothing carries the kind of message, so no implementation can choose an icon. I am adding a kind with three values, Information, Warning and Error. Error is the default, because most callers report failures, and those calls can stay as they are.

I could add a defaulted parameter to the virtual function itself. But default arguments on virtual functions bind to the static type, so overrides could drift apart. Instead, the public `ShowMessage` becomes non-virtual and holds the default, and it calls a protected pure virtual `Show(text, kind)`. That makes every implementation change. `QtDialogs` and `ExportDialogs` override `Show`, and `ExportDialogs` passes the kind on to both of its targets. The console and any test fakes probably need the same change, and I still need to check them. In `RunProgram`, the usage message passes Warning. A test should pin down that a plain call arrives as Error and the usage message arrives as Warning.